Pair planning builds its "which orders satisfy this comparison" mask with its own copy of the switch that the interpreter's comparison helper already contains. If one copy is changed and the other is not, planned comparisons and interpreted ones could disagree. I want one definition of when an order satisfies a comparison opcode, shared by the interpreter, the compute steps and pair planning. Results must not change. While I'm in these files, the over-long lines and unaligned trailing comments in them should be brought back into the project's usual formatting.

Today `ComparisonHolds` sits in the value-helpers header next to `Truth` and `ElementAt`. It is `always_inline` and maps an order (below, at or above zero) plus a comparison opcode to a truth. `PlanPair` does not use it. When `pair.hasComparison` is set, it loops over three bits and sets `order` to bit minus one, giving -1, 0 and 1. It then runs its own switch over `pair.comparison` that repeats the helper case for case, including the default that means "not equal". Each bit that holds goes into `pair.holds`. So there are two sources of truth for the same rule.

The duplicate probably exists because the planner only works with the compute header, where `Computation`, `ComputeOp::Holds` and `PairPlan` with its `comparison` field are declared, and not with the value-helpers header. I could include the value header in the planner. I'd rather move the helper into the compute header instead. That header already depends on `Opcode`, and comparison orders are exactly what `Holds` and `PairPlan` deal with, so it is the natural home. It also avoids pulling the value machinery into the planner. The helper moves unchanged, near the top after the `Instruction` forward declaration. The old copy goes away so there are never two. `PlanPair` then probably just calls it for each order when filling the mask.

What else has to change: every file that used `ComparisonHolds` through the value header must now see the compute header. I still need to check each user's includes, most likely the interpreter loop that runs the `Holds` step and the compare opcodes. Otherwise the build breaks, or an old include chain hides the problem for now. I also need to confirm the compute header does not pick up a dependency that creates an include cycle with the value header.

Edge cases. In `PlanPair`, `order` is an `int` that becomes a `double` argument. -1, 0 and 1 convert exactly, so every bit comes out as before. For NaN orders at run time, every case is false except the default, which returns true. That is how the helper already behaves, so moving it changes nothing. The default branch also catches any opcode that is not one of the five named comparisons. That was true of both copies.

The rest is formatting: wrapping long lines to the column limit and aligning trailing comments in `ComputeOp`, `ComputeOutput`, `Computation`, `PairEnd` and `PairPlan`. Behaviour does not change. A test should pin `pair.holds` for each comparison. Bit 0 is order -1, bit 1 is order 0 and bit 2 is order 1. That gives equal 0b010, greater 0b100, greater-or-equal 0b110, less 0b001, less-or-equal 0b011, and not-equal 0b101. The test should also check that a `Holds` step and the interpreted compare give the same truth for negative, zero, positive and NaN orders.